When no read count is known for the listing input, check_read still works out a read count by pretending the whole file was read, then ignores it. That makes the "size only" report look like a side case of "all read". The output should stay the same, but the code should show plainly that this case has no read count.

Today check_read sets read to listing_read.value_or(file.size) for kListing. The first branch of the if-chain then catches the listing with no read count, so that fallback is never used. The value is misleading, though. If the first branch were moved or dropped, the same case would quietly report "all read" for a file we never measured. The fallback only exists so the ternary has a value when listing_read is empty.

I'll move the no-count listing case to the top of the function: report the byte count and return. After that point listing_read is known to hold a value, so the listing arm can dereference it directly. The kMostRead and plain file.size arms, and the "all read" versus partial branches, stay as they are. A test should pin three things. A listing with no count gives a note that is only the byte count, without "all read". A listing whose count equals the size gives "all read". A listing with a smaller count still gets the ", to the byte 0x.." suffix.